When an ink runs low, the status window always says the Ink page names it, on both the status page and the detail page. That only holds for models whose window has an Ink page. The photo printers' window has no Ink page; its ink shows in an Ink frame on the status page. The one-cartridge window, and the window shown for an unknown model, has no ink pictures at all. Users get pointed to a page that does not exist. The low-ink texts should send each model's users to where its window really shows the ink, or to nowhere when it shows none.

Today `StatusData` picks `kLow` whenever `low != 0` and nothing is out. `kLow` is a single entry (60, 4005, 6002, 2003, 6106, 2003), so every model gets the same status and detail text, the one that names the Ink page. The cause is plain: the choice of entry ignores the model. The window's pages differ by layout kind. Kinds 2 to 4 have an Ink page. Kind 0, the photo printers, has only an Ink frame on its status page. Kind 1 has no ink pictures.

I'll keep the code, icon and the 2003 entries of `kLow` and add two siblings that differ only in their text ids: 6009/6110 for the Ink frame and 6010/6111 for no ink shown. A small `LowFor` then chooses among the three. The model comes from the driver name the `Sender` already holds in `pair_.driver`; I'll expose it through a `Driver()` accessor. The kind comes from the shared catalogue through `CatalogueByDisplayName`. I prefer this to reading the window's current layout kind, because the analysis should decide what to send from the model alone and not from whatever page happens to be built. If the driver is null or not in the catalogue, I fall back to kind 1, since that is the page the window shows for a model it does not know. None of these texts should promise ink names: the window appends names to code 60's text, but only the names of inks that are out are sent.

The new string ids need texts in the resources. The status texts should be "Ink is low. The Ink frame below shows which." and "Ink is low.", with matching detail texts, and I still need to check where those strings live. The window side also needs work. Kind 0's Ink frame is now the one place its ink shows, so `RepaintInkPictures` must repaint tanks 1202 to 1207 for kind 0 as it does for kinds 2 and 3, because the page is not rebuilt when the ink changes.

A test should run one low-black status per model: KP1, KB1, KC1, KS1 and KV7. For each it should check the tab count, whether the Ink frame exists, and the exact status and detail texts. A second test should confirm the status page's ink pictures follow the ink mask for each kind.